This test support module keeps its own temporary-folder class and file read/write helpers, and they duplicate shared test utilities that exist elsewhere. Tests should use the shared versions instead. Existing callers should keep working unchanged, including readFile returning "<missing>" for absent files.

Today the support module defines its own TempFolder, which uses mkdtemp on an "ecm-XXXXXX" template under the system temp folder and calls remove_all in the destructor. It also has its own writeFile and a readFile that returns "<missing>" whenever the stream cannot be opened. A shared header in tests/support/TempFolder.h provides test_files::TempFolder, writeFile and readFile, so keeping two copies invites drift. I'll include that header and bring TempFolder and writeFile into testing_support with using-declarations, so existing call sites compile as before. Before relying on this, I should confirm that the shared TempFolder still offers path() and operator/.

readFile can't simply be aliased, because the shared version probably has no "<missing>" fallback. I'll keep a thin wrapper that checks exists() first and otherwise delegates. This narrows the contract. A file that exists but can't be read no longer maps to "<missing>", so I'll update the header comment to say it applies only when there is no such file. The wrapper calls exists, which is declared in the header, so the definition order inside this file doesn't matter. Tests should check that a missing path still yields "<missing>" and that written content round-trips byte for byte.